Temporary files, such as attachments and images opened for viewing, should go into a folder that only the current user can read or write. File names that come from outside, like an attachment's name, must not decide where a file ends up: any directory part should be dropped, whether written with forward or back slashes. Names that leave nothing usable, such as empty, "." or "..", should be refused with the project's usual error.

The foundation tests cover the Utils helpers, but nothing provides a per-user folder for temporary files or cleans a file name that comes from outside. Callers probably build temp paths themselves today. I am putting both helpers in a new PrivateFolder header. PrivateTempFolder returns the folder path with a trailing '/', so callers can append a name directly. It must create the folder with no read or write bits for group or others, and repeated calls must return the same path instead of making a new folder each time. SafeFileName keeps only the last path part, treating both '/' and '\\' as separators, because names can come from Windows senders.

I throw EKuvoError for names that leave nothing usable rather than swapping in a default name. A quiet fallback could overwrite an earlier file or hide bad input, and a throw matches how the project already reports errors. The cases to pin down are "", ".", "..", a name ending in ".." after a separator ("a/.."), and a trailing separator ("dir/"), which leaves an empty last part. The test checks the trailing slash, the permission mask, the stable repeated result, a relative "../../etc/passwd" reduced to "passwd", a Windows path reduced to "lasku.pdf", a plain name kept unchanged, and each bad name throwing. Code that writes temp files still needs a look so it can move to these helpers.